The test-side reader of the server's output keeps up poorly now that a single publication can run to tens of MiB. It reads the pipe in small pieces and copies each into its buffer. Large messages should arrive quickly and intact within the existing deadline.

Today the loop waits on `poll` until the deadline. It then reads up to 64 KiB into a stack array, `chunk`, and appends that to `buffer_`, so every byte is copied twice. A publication of tens of MiB takes hundreds of passes around the loop. The writer side is also changing: it widens its pipe toward 1 MiB and sends messages with `writev`, so one read could return much more than 64 KiB. A 64 KiB chunk would leave the rest in the pipe for more reads. Enlarging the stack array to 1 MiB would risk the stack. Instead I grow `buffer_` by 1 MiB, read straight into the new tail, and shrink it back to what was actually read. The `resize` zero-fills the tail, but that costs less than a second copy.

The edge case is a failed or zero-length read. I clamp `n` to zero before shrinking, so `buffer_` is left exactly as it was, and then throw "the server ended" as before. The deadline and `poll` handling stay unchanged. A test should push a multi-MiB publication through and check that the parsed message is byte-exact. It should also check that several queued messages split across reads still frame correctly, and that a closed pipe still raises the error.